The generated art atlas only renders at one pixel per unit, so on high-density displays every sprite, tile and frame has to be upscaled and looks blurry. The whole sheet, including the victory and falling animation frames, should be renderable at 2× or 3×. Each atlas rectangle should hold the same picture at that resolution, and existing callers should keep working unchanged.

Right now VictoryFrame and FallFrame each draw a 40×40 figure with Supersample and composite it onto DoorTile or HoleTile. Everything happens at a fixed one pixel per unit. AtlasSheet is being rewritten to take a scale and check that each picture fits its rectangle times that scale, and every tile function is gaining a scale parameter. Because of that, these two frames have to follow along. If they don't, the size assertion inside the Put lambda in AtlasSheet would fail at scale 2 or 3.

I'll add an int scale to both functions, defaulting to 1 in the header so existing callers compile unchanged. I'll forward it to Supersample and to DoorTile(scale) and HoleTile(scale), so the figure and its background come out at the same pixel size before OverImage combines them. The painting lambdas keep working in 40×40 units. Presumably Supersample applies the scale itself, so the fillRect that shades the sinking figure can keep using QRectF(0, 0, 40, 40). That is worth confirming. A test should check that both frames measure 40·scale pixels square for scales 1 to 3. It should also check that scale 1 output matches what these functions render today.